The demo test for the dev server started with `--sample-data` only checks that `sample.all_types` holds three rows. That proves nothing about the values themselves. It should check every column of every row, including negatives, escaped quotes, fractional timestamps, binary data and an all-NULL row. Then broken type rendering in the sample data gets caught.

Right now `SampleDataForTheDemo` runs `select count(*) from sample.all_types` and expects a single "3". A row count passes even if a decimal loses its scale, a quote comes back mangled, a timestamp drops its milliseconds or a binary value is printed wrongly. Since `all_types` exists to show off every type in the demo, the test should check the full text rendering of each column. I'll switch the query to `select * from sample.all_types order by id` and compare it against the complete `Rows` value. The `order by id` matters because without it the row order isn't guaranteed.

The expected rows should cover the edge cases. Row 1 holds positive values: "12.50" with its trailing zero, the date "2020-01-31" and "0x000102" with leading zero bytes. Row 2 holds negatives and "-0.05". It also has "it's" with an embedded apostrophe, a timestamp with ".123" milliseconds and "0xff". Row 3 is NULL in every column except id and should render "NULL" throughout. The sample data and the server's rendering probably need adjusting to produce exactly these strings, and I still need to check that. The `order_summary` check stays as it is.